A failure in an output's preparation that is not a standard exception (for example, a foreign library throwing an int) should not escape the run or leave the input open. It should be reported as an unexpected write error, close the input, and return the output to idle.

The recording output test helper can already fail in PrepareOutput after opening its input, through openThenFail. That failure is always an EACSException, though, so only the typed-exception path of the pipeline's error handling is exercised. A catch-all path for unknown failures, if the run code has one, probably goes untested. I need the helper to throw something that is not derived from std::exception. I want it thrown at the same point, after Input()->OpenInput(), so the input is genuinely open when the failure happens.

A separate atomic flag that throws a plain int fits the helper's existing style. It leaves openThenFail unchanged. The int throw needs a lint suppression, with a note saying it imitates a foreign library. The test should pin down that Run does not throw, that exactly one error is reported with the text "Unexpected error while writing the output", that the input is no longer busy, and that the status is osIdle. Whether the run code already catches unknown failures this way still needs a look.